When the engineer edits the fire hydrant results (jet flow Q, outlet pressure Hxh) and asks for the report, the form only checks that each is a positive number. An absurd value like 1e20 goes straight into the report sentence. Edited results should be held to a sensible upper bound, above anything a real calculation gives, and refused with the existing messages when outside it. This check should be testable without the form.

Command2_Click currently reads Text2 and Text1 with textio::readPositiveNumber. It refuses each with "请输入正确的流量Q！" or "请输入正确的栓口水压Hxh！" under kCorrectnessTitle. Then it fills a HydrantReport by hand and calls hydrantReportSentence. Nothing bounds the values from above, so a hand-edited 1e20 gets reported. The validation also lives in the form, so it can only be exercised through widget tests.

I want the check in the engine beside hydrantReportSentence, as a hydrantReport function. It takes the window's texts and returns either an error or the sentence. Q is checked first, then Hxh, with readInRange against new ranges: Q up to 1000 L/s and Hxh up to 1e7 m. Both are inclusive, and both sit above the largest values a calculation within the input ranges can produce, so genuine results are never refused. I'm reusing the existing HydrantInputError shape and extending HydrantField with JetFlow and OutletPressure. That lets the form pick the focus widget from the field and keep refuseInput as is.

Engine tests should cover empty, non-numeric, negative and zero values, both exact upper bounds being accepted, values just over each bound, and huge exponents. They should also check that Q is tested first when both are bad, that the title is "确认数据正确性", and that the sentence is empty on refusal. The form test can then keep just one row per field to confirm the wiring and focus.